The markup library's public header exposes parser internals to every includer: the tag scanner state, the open-tag stack entry, the token-kind constants and the tokenizer helpers all sit at global scope. Alongside them, the low-level index edits (growing the record table, splicing text, shifting following elements) are public members of CXmlDoc. Any caller can therefore corrupt the index by splicing text without correcting the records. The wanted outcome is a public header that offers only the document API, inside the project's namespace. Tests must still be able to exercise the internals directly.

Today the public document header declares TagScanner, OpenTag and the anonymous enum of token kinds (TOKEN_END_OF_TEXT through TOKEN_DOCTYPE) at global scope. The parser source defines SkipSpaces, NameMatches and ReadToken as free global functions. CXmlDoc itself lists ReserveRecords, SpliceText and ShiftFollowing under a public "Index primitives" heading. The comments say plainly that SpliceText leaves the index untouched and that ShiftFollowing leaves the edited element to the caller. These are building blocks meant to be combined correctly, not operations for users, and exposing them invites out-of-sync indexes.

The fix has two parts. First, the scanner and tokenizer move into a markup_internal namespace nested in kelvane, in a separate internal header. The public header keeps only a forward declaration of TagScanner, which is probably needed because some CXmlDoc member, perhaps FindAttribute, still names it. Everything in that header also goes inside namespace kelvane. Second, the three index primitives become private. CXmlDocTestAccess is already a friend, so tests reach them through static forwarding functions on it. I prefer that to a separate internal subclass or to making the primitives protected: the friend hook already exists, and tests already use it for Segment, Record and SetNextFree.

In the parser source I wrap the file in namespace kelvane and pull in markup_internal with a using-directive. I define SkipSpaces, NameMatches and ReadToken with the qualified markup_internal:: prefix. Qualified definitions fail to compile if a declaration is missing or mismatched, whereas an unqualified definition would quietly create a new overload. The existing using-declaration of kelvane::FormatDecimal can stay as it is.

Every test file that names CXmlDoc, ElementRecord or the helpers now has to live in namespace kelvane, because those names are no longer global. The parse tests include the internal header and bring in NameMatches, OpenTag, ReadToken, SkipSpaces and TagScanner with using-declarations. They spell the token constants as markup_internal::TOKEN_*, since an unnamed enum's enumerators cannot be brought in one by one without listing each. Calls to doc.SpliceText, doc.ReserveRecords and doc.ShiftFollowing become CXmlDocTestAccess::SpliceText(doc, …) and the like. The using-declarations for testing::IndexIsConsistent, U8 and IndexMatchesReparse now resolve relative to kelvane. The closing brace must come after the anonymous namespace. Other callers of the primitives, if any exist outside tests, still need a look.

No behaviour changes, so the tests should pin down the same outcomes as before. ReadToken should still produce the expected kinds and lengths, and the empty-element start tag should get the EMPTY_ELEMENT flag. ReserveRecords should still grow one segment per call. ShiftFollowing should still match a reparse, with and without skipChildren. BuildIndex should still keep earlier messages after a splice. Beyond that, the main check is at compile time: the public header alone must not declare the internal types or allow a public SpliceText call.